When keyboard focus is on the memory list and I press Space on a row, the list should treat Space as "select this row". Today, pressing Space on a memory entry does not do that cleanly. It may start an in-place rename of the entry and pull focus away from the list, which breaks keyboard-only navigation. Space on a row should select the row, leave its name unchanged, keep focus on the list, and send nothing to the radio.

The memory list is a QTreeWidget named memory_tree. Its rows are filled by the memory_add_system button, and their names sit in column 0. Names are editable, so Space on the current row probably reaches the view's edit triggers (EditKeyPressed or AnyKeyPressed). That opens an editor over the name, and focus moves from the tree into that editor. For a keyboard user, Space should act as a selection key, as it does in most list views. I'd rather intercept Space on this tree, either with an event filter or by tightening its edit triggers, than remove editing altogether. Renaming by F2 or double-click probably should keep working, but I still need to look at how rename is wired up. Another open question is whether the global keyboard handling forwards Space to the radio when the tree has focus.

The test adds a system row, clears any message boxes, puts focus on the tree, makes row 0 current and presses Space. It then checks four things: the row text is unchanged, the row is selected, focus is still on the tree (which catches a started edit), and no commands were sent.